The assembly editor's syntax colouring only recognises a comment when it starts with a semicolon, or on a star line. In the usual Motorola layout, the comment simply follows the operand after a blank, or follows an instruction that takes no operand. That text is currently coloured as if it were code: numbers in it light up and apostrophes start strings. Everything after the operand field, or after an operand-less instruction, should be coloured as a comment. FCC text with blanks, character constants like 'A, and the blank-separated fields of BSET, BCLR, BRSET and BRCLR must still be coloured correctly.

Right now highlightBlock colours the label and the operation, then scans the whole rest of the line the same way. A semicolon turns everything after it into comment. A double quote, an apostrophe, or a slash that follows a blank opens delimited text up to the matching character. Digits at a word start, and $, % or @ followed by a letter or digit, become numbers. Nothing else marks the end of the operand. So in "START LDAA #$10 load A" the words "load A" are plain, and in "NOP wait 5 cycles" the 5 is coloured as a number. An apostrophe in a blank-separated comment looks for a closing quote further along, and a slash after a blank in a comment opens a bogus string.

The underlying problem is that the scanner has no idea of fields. In this assembler dialect the operand is one blank-free token, and whatever follows it is comment. I'll model that directly. After the operation I skip blanks. If the next character is ';', or the operation never takes an operand, the rest of the line is comment. Otherwise the operand runs to the first blank outside quoted text. Numbers and strings are coloured inside it, and anything left after further blanks is comment.

"Never takes an operand" is best derived from instructionSet() instead of a hand list. A mnemonic qualifies when all its entries are OperandFormat::Inherent and none has another format. That keeps ASL out, because it has memory forms, while ASLA qualifies. PAGE gets added by hand, since it is a directive without operand. A lookup of the operation text needs it uppercased, so I compute it once with toUpper() and pass the same string to operationKind. That function probably already copes with case, but I'll check.

Quoting needs tightening now that blanks end the operand. For FCC, any non-alphanumeric first character of the operand is the delimiter, so "/a b/" stays one string even with its blank. Double quotes remain strings anywhere in the operand, and an unterminated one runs to the line end. An apostrophe is a character constant: it covers the quote and exactly one following character, clamped at the line end. It no longer searches for a partner, which is what made "it's" in comments misbehave. The old "slash after a blank" rule disappears, because outside FCC a slash is just an operator.

The bit instructions break the one-token rule. BSET and BCLR take address and mask, while BRSET and BRCLR take address, mask and target, and these may be separated by blanks. For them I keep scanning blank-separated tokens until the number of fields reached is at least the expected count. The count comes from splitting on commas and blanks and not counting a lone X or Y, so "$10,X $80 LOOP" counts three. A ';' or the line end stops early. I considered counting fields for every instruction, but only these four allow blanks inside the operand, so the general rule stays simple.

The test should pin down each colour. For "START LDAA #$10 load A", START is a label, LDAA a mnemonic, $10 a number and "load" a comment. The 5 after NOP is comment, text on a star line stays comment, and "it's" after a semicolon is comment. EQU is a directive and %1010 a number. The "a b" in FCC /a b/ is a string and "text" after it is comment. "'A" is a string. In "BRSET $10,X $80 LOOP skip", $80 is a number, LOOP is plain and "skip" is comment. A symbol operand like COUNT stays plain. The test reads formatOf and the Kind enum from outside the class, so I need to check that both are reachable from the header.